The desktop front-end still asks the program several separate questions: whether a window takes the keyboard, how many times it has been raised, and it tells the program that a window has "appeared". The game window also holds a raw Game instead of the program. Now the program offers one view of everything a front-end shows, so the desktop should read raises and keyboard focus from that view and drive the game window through the program. Then every front-end works from the same picture of the windows, and the extra queries that only this front-end needed can be dropped.

Today the desktop keeps its own `Keyboard` enum, with `Take` and `Leave`, in an anonymous namespace. It turns `m_program.keyboardGoesTo(window)` into that enum by hand in three places: in `sync` when a window is brought up, in `openBeside` when a panel's flags are set on Wayland, and in `anchorBeside` when it checks whether a panel needs to be shown again. `sync` also calls `m_program.raises(window)` and compares the result with `m_raised`, and both the `appeared` signal handler and `sync` report back through `m_program.appeared`. The game form is built from `*m_program.game()`, so it talks to the engine directly and not to the program.

The program now exposes a `View`. Each open window has a `WindowView` that carries `raises` and `keyboard` along with its widgets. So I want the desktop to read those fields rather than call the older per-window queries. The ternary that builds a keyboard value is repeated three times, so I'm putting it in one private helper, `keyboardFor`. It finds the window in `m_program.view()` and returns `Take` only when the window is there and its `keyboard` flag is set. If the view has no entry, the answer is `Leave`, which matches a window that is not open. That keeps `openBeside` and `anchorBeside` working even if they run at a moment when the view and the widget slots disagree.

Because the helper's return type appears in the header, the enum has to move into `Desktop` as a public nested type. The file's anonymous namespace keeps its name through a `using Keyboard = Desktop::Keyboard` alias, so `besideTheGame` and `bringUp` don't change. The comment that explains why panels take or leave the keyboard stays where it is. I'm also replacing the local `kGap` of 8 pixels in `placeBeside` with `windows::kGapPixels`, so the gap is defined once in the shared description and not inside this front-end. I still need to check that the shared constant has the same value, so that placement doesn't shift.

In `sync` I look up the `WindowView` and use `viewed->raises` without a null check. I think that is safe, because the loop only handles windows the program reports as open, and those should always be in the view. It is worth confirming that the open set the loop walks matches `view().windows`. If it doesn't, this line dereferences null. The notification is renamed to `m_program.shown`, and it fires from both the form's `appeared` signal and a repeated raise, exactly as before.

The game form now takes the `Program` itself, because it has to press its buttons and read its widgets through the view. That is also why `Desktop::program()` becomes a non-const accessor. The standalone constructor of `frmTargame` builds a program of its own and starts it, and the desktop doesn't have to care about that.

For tests, I want to pin down a few things. A window opened from the keyboard must be brought up with `Keyboard::Take`, and one opened by mouse with `Leave`. When `raises` changes on a window that is already open, it must be brought up again, and `shown` must be called with the current time, but not on the pass where the window is first created. On Wayland, `anchorBeside` must re-show a panel only when the flags derived from `keyboardFor` differ from the ones the panel already has. Placement tests should confirm that panels still sit the same gap away from the game and from each other.